The test suites each carry their own copy of a fake Windows installer that reports one installed product. The content copy tests have one that answers only InstallLocation. The installed-product tests have another that answers only VersionString. The log's time-stamp regex is also written out in more than one place, and those copies already differ slightly. The fakes and the stamp pattern should each live in one shared test-support place, so the tests stay consistent and new tests can reuse them without copying code.

Right now the content copy test defines a FakeInstaller with a static location string. Its Enum returns a single fixed product code and then 259. Its Info answers InstallLocation and returns 1605 for every other property. The installed-product test has a near-identical VersionInstaller whose only difference is which property it answers, plus a nullptr check. The Enum bodies are word for word the same. The two fakes differ only in the property they know and the value they give back.

I want one shared fake that serves a settable map from property name to value. It answers any property present in the map and returns 1605 for anything missing. With that, the content copy test fills in InstallLocation, the version test fills in VersionString, and a null recorded version becomes an empty map. I'm choosing a map over a single templated property because some future test will probably need several properties at once. The version loop needs care: it must clear the map on every case, or a value from an earlier case would leak into the next.

The stamp pattern is the same kind of duplication. StripStamps requires four digits of year, while the log test requires 20 followed by two digits. I'll define the pattern once in test support, and StripStamps will add a leading "^" to anchor it. Because of that, StripStamps becomes stricter about the year, so its callers still need a check. The existing tests should keep passing unchanged and already pin down both behaviours.